A formula item whose own formula is pure, but which the item graph does not mark as pure (or the other way round), gets compiled anyway. The compiled plan then treats linked formula items as numbers when they should stay text, so results come out wrong. When the two disagree, the formula should be left as text rather than compiled.

Right now `Plan` passes `Graph().pure[item]` straight into `CompileItemFormula` as the purity flag. The expansion takes formula items in as numbers according to that graph flag. But the graph counts no linked item's formula, so its verdict can differ from what the formula text itself says. When they disagree, the compiled plan expands linked formula items as numbers even though the formula really has to stay text. I want to compute `IsPure(formula)` on the item's own formula and compare it with the graph's flag. On a mismatch the lambda returns nullptr, so no plan is made and the item goes down the uncompiled text path.

Compiling with one flag or the other would still disagree with one of the two views, which is why I bail out instead of picking one. The lambda now has two return types, so it needs an explicit `std::unique_ptr<CCompiledFormula>` return type. I still need to check that `m_cache.Compiled` caches a null result rather than recompiling on every call. A test should build an item whose text-level purity differs from the graph's flag and check that `Plan` returns null and that the evaluated result matches the text evaluation.